Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the call that inserts a simulated card into a reader. Some continuation lines of nested ordered_json initialisers are aligned to the wrong column. In other files, includes are out of order. The wanted outcome is that every test file comes out unchanged when the formatter is run, so that a formatting check passes and real edits are not buried in whitespace noise.

In this test file, SimulatedPcsc calls sim.pcsc->insert with a SimCard whose callback lambda forwards to card->process. That call sits on one line that goes past the column limit. The ordered_json literal in the TheIdentityRecord expectation is also misformatted. Its continuation lines are aligned to an old opening brace position that does not match where the formatter puts them. The cause is plain: these lines do not match the layout the formatter produces. The fix is to apply the project's formatter and take its layout. Inventing my own wrapping would only drift again. I break the insert call after the reader argument. I move the expected json onto its own line under EXPECT_EQ so that the nested pairs, including the conditional middleName entry, align under the opening brace.

None of this may change behaviour. The keys, their order (ssin, lastName, firstNames, middleName, cardNumber), the values and the null fallback for middleName all stay exactly as they are. The same cleanup is needed in the sibling test files, which have long EXPECT_EQ lines, misaligned initialisers and includes out of alphabetical order. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.